When a removal run finishes with errors, the review outline opens the hint for the first file that could not be removed. The hint opens before the outline has laid out the newly shown rows. In a long list the scroll bar appears only after that. It narrows the list and shifts every error button to the left, so the hint's arrow ends up pointing beside the button instead of at it. The hint should keep pointing at the row's error button wherever the outline places it, both when it opens by itself and when the user clicks the button.

Right now `showErrorWindow` takes a fixed screen point, which is the lower-left corner of the button. `tryToShowErrorHintAboveFirstErrorRow` computes that point straight after `scrollTo` from `visualRect` and `statusButtonRect`. `showUnremovedFileHintAtPosition` then places the hint once at that point. The coordinates are taken before the outline finishes laying out the rows that `displayGroups` just added. When a long list then gains its vertical scroll bar, the viewport gets narrower, the status button moves left, and the hint keeps pointing at the stale spot. Measuring later or adding a delay would only narrow the race. The underlying problem is that a single snapshot cannot follow a later layout change.

So I'll have the controller measure the button position whenever it is asked, through a new `errorButtonPosition(QPersistentModelIndex)`. It returns nothing if the index is invalid, belongs to another model, or has no valid visual rect. The hint interface will take the viewport together with a callable that locates the mark, so the hint can ask again as it opens and while it shows. The callable captures a `QPointer` to the controller and a persistent index. That way it returns nothing once the controller is destroyed or the row is gone, and it never reads a dead object. `showErrorWindow` loses its position parameter, and both the automatic path and clicks go through it. It returns early if no position can be found. The help popup still receives a fixed point, since it is not affected in the same way.

Every implementation of the interface has to change: the on-screen windows, which forward to a new `showControllerAtMarkWithFilePath` on the hint controller, and the recording test double. The test should fill a short outline with a single failed row plus many removed rows so that a scroll bar appears. It should then open the hint automatically and check that the arrow tip lies inside the button as currently laid out. It should check that the position reached by clicking matches it.